When an archive is extracted into the folder that holds it, and it contains an entry with its own name, extraction can overwrite the archive while still reading from it. No entry should ever replace the source archive, whatever name or link leads to it.

Today `extract_archive` hands `extract_entries` the reader, the destination, the selection and a progress callback, and nothing about the archive file itself. The writers create files by name, and when a file or symbolic link of that name stands there, they unlink it and try the creation once more. An archive that carries its own name, extracted into its own folder, therefore gets its source removed while reading continues. A check by path comparison would miss hard links and symbolic links that lead to the same file. So I take the file's identity, its device and inode.

Before reading, I open the archive with `platform::File::open_read` and take `platform::file_identity` of it. I pass its address, along with `kWriterThreads`, into `extract_entries`. The entry side probably uses `Dir::child_is` to match a child by hard link or by a symbolic link it looks through, and then refuses that entry; that still needs a look. A test should extract an archive into its own folder, with entries naming it directly, through a hard link, and through a symlink, and check that the archive stays intact.